Every processing stage in the channel strip is prepared in its own way. Some take a sample rate in prepare, some take it on every configure call, some reset themselves from inside prepare, and the level matcher is handed the processing path on every block. The result is duplicated "has the rate changed?" bookkeeping and resets nobody asked for. I want one uniform prepare contract for all stages, with reset left to the engine, so the lifecycle is predictable and easier to maintain.

Right now LevelMatcher::prepare takes a bare sample rate, designs the K-weighting filters, derives powerCoeff and gainCoeff, and then calls reset() itself. processBlock receives a ProcessingPath argument on every call and uses it to choose between the scalar and the x86 branch. The other stages do the same thing differently. The gate and the transient shaper learn the rate through configure and guard with a configured flag plus an fs == sampleRate check. The compressor's reset calls configure again. I am moving every stage to a prepare that takes a single spec carrying the sample rate, block size and path. The engine builds that spec once and calls resetStages() afterwards, so the level matcher should stop resetting inside prepare.

For this file, prepare now reads the rate from spec.sampleRate and stores spec.path in a member. processBlock drops its path parameter and reads the stored value. The path only changes when the engine is prepared, so it belongs there and not in the per-block call. I also use the shared pi and dbToGain from the common math header, replacing the local constant and the std::pow call. The gain result is the same.

The call site that passes the path to processBlock has to change, and the header needs the new signatures and the path member. That member probably needs a scalar default so that processBlock does something sensible before prepare has run. A test should check that a prepared matcher, after an explicit reset, gives the same gains as before, and that it honours a forced scalar path.